When another program holds the mail store, undoing a detach (reattaching) cannot go ahead. That is an error, but today it probably does not come out as one. The report may read as a user cancel, or the job log may not end cleanly. It should end like any job stopped by an error: not cancelled, nothing reattached, an error line "Stopped by an error: Another program is changing the mail store", and a final "End of job" entry. Users and scripts need to tell a failure apart from their own cancel.

The reattach test helper always builds TReattachThread with a lock timeout of 10, so a test of a busy store would have to wait that long before the job gives up. I will add a lockTimeout argument to reattach() that defaults to 10. The existing tests stay as they are, and the new case can pass 0 so the job does not wait for the lock. The CLI tests are probably getting a matching detach case that uses --lock-timeout 0 and expects exit status 1. That suggests the stop-by-error path is shared, but I still need to check that reattach follows it and does not report a cancel.

To hold the store, the test opens quillbrook.lock in the store root and takes flock with LOCK_EX | LOCK_NB, checking that the call returns 0. flock works per open file description, so the job's own open of the lock file conflicts with this one even inside the same test process. The QFile stays in scope for the whole test, so the lock is held while the job runs.

The test should pin down three things. First, report.cancelled is false. The helper starts it as true, so this only passes if jobEnded actually delivers a report. Second, report.done is 0, since nothing may be reattached when the store is taken. Third, the log file ends the same way every job ends: the last line contains ",End of job", and the line two above it carries ",Error,Stopped by an error: Another program is changing the mail store". I do not want to assert what sits in the line between, only these positions relative to the end. If the job writes the error line but never the closing entry, or reports the stop as a cancel, the job code needs fixing alongside the test.